The table of cases in the DownloadName NumbersGoBeforeTheExtension test does not follow the project's automatic formatter layout. Anyone who runs the formatter on this file gets unrelated whitespace churn. Bring the table into the formatter's layout without changing which cases are tested.

The NumbersGoBeforeTheExtension test keeps a brace-initialized array of cases, each holding an input name, a number and an expected result. Right now every entry sits on its own line. The formatter probably treats a trailing-comma initializer list as a bin-packed table and wants several entries per line, with their columns aligned. So any formatting pass rewrites this block, and that noise then lands in unrelated work. I'll lay the entries out the way the formatter would: pairs on a line, padded so the second entry of each pair starts in the same column, and the odd "tar.gz" case left alone on the last line. I won't switch formatting off for this region or reshape the struct, because either would mean more surface to maintain for a purely cosmetic fix.

All seven cases have to survive unchanged in content and order. That covers zero meaning no suffix, multi-digit numbers, the number going before the whole ".tar.gz" in "archive.tar.gz" but before only the last extension in "v1.2.notes.txt", a name with no extension, and "tar.gz". The loop over the cases stays untouched, so the test should check exactly the same behavior as before.